When a file in the media folder is not served, nobody can tell why: the path check only answers yes or no, so a file just goes missing from what is offered. I want each refusal to carry a short, plain-English reason, such as a backslash or control character in the name, an absolute path, or a hidden part. That way users and maintainers can see what to rename or fix. Which paths are accepted must not change.

Today isSafeRelativePath returns false for an empty or absolute path, for any backslash or Other_Control character, and for any empty part or part starting with a dot. Every case collapses into the same false, so nothing can report which rule caught a file. I'll move the checks into a function that returns an empty QString when the path is fine and a reason otherwise. isSafeRelativePath stays as a thin wrapper testing for emptiness, so existing callers keep working unchanged. Because the wrapper comes first in the anonymous namespace, the new function needs a declaration ahead of it. Which callers should surface the reason still needs a look.

I'm splitting the checks so each message is specific. Newline and carriage return get their own message before the generic control check, even though they are control characters too. Other control characters are named as U+ plus the code in uppercase hex, padded to four digits. A part that is exactly "." or ".." gets its own message, separate from a hidden name, and the hidden message quotes the offending part. The set of accepted paths must stay exactly as before. A test should pin both that the true/false results match the old rules and that each case gives the expected reason text.